The recipe-group dialog is the only editor that can load a picture or symbol from a file, shrink a picture to a symbol, and save a symbol or picture as a bitmap. All of that, including the proposed file name and the German error messages, is private to the dialog. Other master-data editors now need the same behaviour, and copying it would let the copies drift apart. I want this picture file handling available to every master-data editor, with the recipe-group dialog working exactly as it does today: same dialogs, same name proposal, same messages.

Today TDBGroupDlg has two private helpers. openPicture runs the data module's picture-open dialog, reads the chosen file with ReadPictureFile, and reports a null result with PictureLoadErrorText. saveBitmap takes the data module's save dialog request, replaces its file name with ProposedPictureFile when EditName is not empty, runs the save dialog, and writes EncodePicture(image, false) through WriteFileAtomically, showing FileSaveErrorText if the write does not succeed. LoadSymbol also paints the loaded picture onto a white RGB32 canvas, so transparent parts turn white, and then scales it smoothly to SymbolSize by SymbolSize. ProposedPictureFile and the two error texts are free functions, but the dialog's header declares them, which ties them to this one dialog.

The problem is placement, not behaviour. Nothing in these helpers needs the dialog except m_data and the text in EditName. I want them as free functions in their own small foods module that takes TData and the name as plain arguments. A base class for the item editors would be heavier, and the dialogs probably share little else. The master-data list base is also the wrong home, because it manages the list, not the item editors that load pictures. Free functions let any editor call them without rearranging its class.

So the new module gets three operations: opening a picture file, making a white-backed symbol from a picture, and saving a bitmap file under a proposed name. ProposedPictureFile and both error texts move into it with the same wording. The parameter groupName becomes name, since it is no longer only a group's name. The dialog keeps thin LoadSymbol, SaveSymbol, LoadImage and SaveImage slots that call these functions with m_data and EditName->text(). Its includes of AtomicFile, DatabaseFileNames and FileRoutines can go. I should first check that nothing else in the dialog file still uses them.

The dialog header will include the new header. Code that reached ProposedPictureFile or the error texts through the dialog header, probably tests, still compiles. The new module needs its own symbol size constant of 16. The dialog probably still uses its own SymbolSize for rendering, so I have to check that the two values match, or a loaded symbol would be drawn at a different size than it is stored. The build files also need the new source file, and I should search for other declarations or uses of the moved functions.

The edge cases stay as they are now. An empty name leaves the dialog's previous file name untouched. A previous file without a slash gives no folder part. A cancelled dialog returns without a message, and an unreadable file gives false plus the load error. The open function stays [[nodiscard]], as openPicture was, so callers cannot ignore whether a picture was read.

Tests should pin down the following. ProposedPictureFile turns "Brot.Kuchen" into "Brot.bmp" and keeps the previous folder up to and including its last slash. A name without a folder gets no prefix. SymbolOnWhite turns a fully transparent image into a 16 by 16 white image, and keeps an opaque colour roughly intact after scaling. Both error texts embed the file name in exactly the same German wording as before. The dialog's existing tests should pass unchanged.